When the command-line tool reads a CSV through its sheet path (for example, when a stage column is given), an error about a malformed number names a blank sheet and probably the wrong row. It should name the CSV file and the line the bad cell sits on, so users can find it.

Today LoadCliInput prepares the CSV sheet with SingleTitle format and one frozen title row, then imports it. The sheet has no caption, so a BadCellAt message built from the sheet's name comes out with an empty name. The row is probably counted from the first data row rather than from the file's first line, which would give "row 3" for the value on line 4. I'll set the sheet's caption to QFileInfo(csv).fileName(), the bare name without the directory, since that is how the user knows the file. I'll also call setAbsoluteHeadings(false, true), which I expect makes row headings count the title line. Setting these on the sheet before import fixes every message that reads the sheet's name and row labels, without patching each error site.

The test should run "stats --kind IMR" with a bad "x3" on line 4, both with and without "--stage-column". In both cases it should show "(row 4)", never "row 3", and never a BadCellAt with a blank name. With the stage column it should also show BadCellAt with the file name, column A, row 4 and "x3". Whether the path without a stage column also uses the sheet still needs a look.